When a pocket's main contour is a full circle given as a single arc that sweeps 0 to 2π, mainCircleCentre should recognise it as one circle and report its centre. Today the test of circle detection only covers a circle split into two half arcs. The single-arc case needs to be pinned down as valid, so that the main contour check handles both ways of describing a circle.

The CircleCentreAndValidity test builds a table of contours. It expects mainCircleCentre to succeed, and to fill in the centre (3, 4), only for the first entry: two half arcs of radius 5 about (3, 4), both counter-clockwise. Every other entry breaks this in one property of one element, such as radius, direction or centre, and it must be rejected with the centre left at (0, 0). A circle drawn as one arc from 0 to 2π is not covered. It is a natural way to describe a circle and should count as one circle too. Whether the function itself already accepts it still needs a look; the test will show that.

I add the single full arc as the second entry, right after the two-half-arc case. I then change the expectations from "is cases[0]" to an index test, &c - cases < 2, for the return value and for both centre coordinates. The comment must change as well: the first two entries are valid circles, and each remaining case still differs from the first in one property. The cases after the new entry keep their meaning. The code that follows the loop still uses cases[0], so it is unaffected. The test pins down that a lone full-turn arc returns true and gives exactly (3, 4).